A location whose name is the locations heading text, for example "KestalLocations:", breaks the configuration file. The name sits in line 2, among the settings lines, and the readers take the first line that reads as the heading anywhere in the file. Adding a location to such a file fails with a "please repair the file" error. Files whose lines end with a lone CR, as older Macintosh editors write them, can also get their lines miscounted when a location is added or the file is rewritten. Both kinds of file should read, rewrite and take new locations correctly.

Today EachSavedLocationLine and ReadConfigKept both switch into location mode at the first line for which IsHeadingLine(Line, LocationsHeading) holds, whatever its line number. The parameter section, though, is read from fixed lines at the top, and line 2 holds the location's name. A user who names a location after the heading text turns every later line, including the remaining settings, into "locations". AddSavedLocation knows about part of this: it records the heading's line and throws an EInOutError when the heading is found and the file has fewer than ConfigSectionLines lines. That only refuses the write. It does not read the file correctly, and with a longer file it appends the record behind a false heading.

The real fix is to say where the heading may stand. It belongs after the parameter section's lines 1 to 28, and an older file has it in line 29. I'll add one predicate, IsLocationsHeadingAt(Number, Line), true only when Number is at least ConfigSectionLines and the line reads as the heading. Both readers and AddSavedLocation will use it, so all three agree on which line is the heading. Heading-like text among the settings is then just a value. With that rule the error in AddSavedLocation has no reason to exist. A file whose only heading-like line sits in the settings is treated as having no heading: it gets padded to the right line and a real heading is appended. A longer file gets the heading after its last line. I prefer this to keeping the throw, because the file is not damaged. It is a legal name the old rule misread.

The second problem is line ends. The line readers are being taught that a CR alone ends a line, so the writers must respect that. In AddSavedLocation, a last line that ends in a bare CR already has its line end and must not get another LF. When padding empty lines after a trailing CR, a lone LF would fuse with the CR into one CR LF line end. The padding would then come up one line short and the heading would land inside the settings. So after a CR I append "\r\n", otherwise "\n". ComposeConfigText gets the same check on its last byte, so a kept line that ends in a CR is not given an extra LF before the heading.

I also need to check the edge cases. A file with exactly ConfigSectionLines lines whose last line is the heading must still count as having one. An older file whose heading stands in line 29 must keep reading as before, since the predicate accepts that line number. A file with no heading and fewer lines gets blank lines until the heading can go at line ConfigSectionLines. The existing comment already says that no line 29, or the heading there, reads as the default receiver bandwidth.

Other code has to follow. The block reader and ReadablePart have to count line ends the way TTextLines does, carrying a CR across block boundaries. The test model's RestOfConfig should look for the heading only from line ConfigSectionLines on.

The tests should pin down a few cases. A location named "KestalLocations:" must round-trip through add, read and rewrite. Texts with CR-alone ends, mixed with the other kinds, must keep every line and its number. Adding to a short file whose lines end in a lone CR must put the heading at the right line.